Several tests write or delete the installer's record of where it installed by building the path by hand, as the sandbox config folder plus "kestrum/installation". The sandbox already knows where every other file the programs keep lives. The installation record should be one of those known files, so tests stop repeating its location and cannot drift from it.

Right now the command-line tests, the desktop uninstall test and the window-routes test each join sandbox_.config() with the literal "kestrum/installation". They use test::WriteFile to create the record and std::filesystem::remove to delete it. Every other kept file goes through the Store enum and Sandbox::Path or Sandbox::Write: the hive, the settings file, bridge.ini, dialup.ini and the KDE, environment and GNOME stores. The installation record is the odd one out. If its location ever moves, these tests would quietly write to the wrong place and pass or fail for the wrong reason.

I'll add an entry to Store for the installation record, with a comment saying it is where the installer installed, next to the other kestrum config files. I'll give Sandbox::Path a case returning config()/"kestrum/installation". Then each test uses sandbox_.Write to create the record and sandbox_.Path(Store::kInstallation) to remove it. Putting it in Store fits better than a one-off helper, because tests already reason about every file through that enum. The path stays exactly as before, so the tests check the same behaviour: with the record present, -modem run from home or /tmp uses the installed settings; without it, the defaults apply and Server() is empty. I'm also including tests/support/process.h in two test files, probably because the helpers they call are declared there. Whether Sandbox::Write creates the parent folders the way test::WriteFile does still needs a look.